There are two separate ways to turn a .bed set into a genomic relationship matrix. One decodes every genotype into memory first and then computes G. The other streams over the set. They duplicate decoding and G logic, so they can drift apart, and the only thing tying them together is a fuzzer that compares one with the other. I want a single path, the streamed one, under the established names `read_bed` and `gkin_cpp`. Results for the genomic and part routes must stay the same.

Right now `genomic_route` and `genomic_part_route` open the set with `open_bed` and compute G through `gkin_from_bed`. That streamed code accepts an optional pointer for the markers used and an optional `RowRange` for computing part of the rows. Next to it sits the older pair: `read_bed` decodes the whole genotype matrix, and `gkin_cpp` computes G on that matrix. Keeping both doubles the decoding and the G code. The fuzzer only checks that the two agree, so a mistake shared by both would go unnoticed. I'm dropping the in-memory pair and giving its names to the streamed functions, rather than keeping aliases or a third name, so callers have exactly one entry point. The `gkin_cpp` name will then take a `BedSet`, plus the optional markers-used pointer and row range, which is what these two routes already pass in.

The same rename has to reach the single-step route, the H benchmark, the parts tests and the bed reader tests. The fuzzer loses its second implementation to compare against. It probably needs an independent reference instead: a plain longhand decoding of the bytes fed into a textbook formula for G. The reader test should check decoding of a single marker directly, with every code in every bit pair, and confirm the padding slot is left untouched. The parts test still has to show that parts put back together match the whole G byte for byte, whatever the thread count, and that invalid row ranges and overflowing weights are refused with the same errors as before.